gapfold's progress marks, and the line that ends them, can sit unseen in the console's buffer while the tool waits on a slow input such as a keyboard or pipe, or while its folded text goes to an output that is itself the console. Pending console text should appear before each read or write of a block. Open, close and failure reporting should match the suite's other file-to-file tools.

Today `run` opens the pair with `cli::open_pair`, returns early on an open failure, and hands the two descriptors to `fold_stream`. Its `Reader` and `Writer` are built with no hook, so nothing shows buffered console text before a read may block or before folded bytes reach a file that may be the console. The `console.put(kProgressMark)` calls therefore probably stay in the console buffer until something else flushes it. Afterwards `run` maps a read error, then a write error, and then treats a failing output close as a write failure. The other converters repeat this same open, check, close and map sequence.

The stream header now lets a caller pass a `before_wait` function, and `cli::show_console` is the one to pass, so I give it to both the reader and the writer in `fold_stream`. I don't flush by hand inside the loop, because the stream knows when it is about to wait. I replace the open and close boilerplate with `cli::copy_pair`, which hands the lambda the two descriptors, and build the result with `cli::copy_failure(r.read_error, r.write_error)`. I still need to check that `copy_failure` gives the read error priority the way the old code did, and that `copy_pair` still reports a failing close as a write failure. A test should pin down that marks appear before a blocked read, that read and write failures keep their kinds and codes, and that a close failure still surfaces.